In the chat message list, message cards with long or multi-line text are not sized to their content. The wrapped text gets clipped or overlaps neighbouring messages, because the list only sees the card's plain size hint. Each message row should be exactly as tall as its wrapped body plus subtitle, and never shorter than the avatar.

Right now MessageListItem builds a card holding an avatar and a text column, with a word-wrapped body label and a subtitle. It wraps the card in an outer QHBoxLayout, and a stretch pushes the card left or right depending on `outgoing`. Word-wrapped QLabels report their height through height-for-width. The list positions rows from plain size hints, so it never asks that question, and long bodies end up with the wrong height. I could make the list honour heightForWidth, but that means changing the list's layout code. It is simpler for each card to work out and pin its own height. I know the card's width in advance: the text column is `cardWidth` minus 12, the avatar diameter and 6 of spacing. So I can measure the body with QFontMetrics::boundingRect and Qt::TextWordWrap inside a very tall rect. The subtitle height comes from the 12pt Open Sans metrics.

For every QLabel in the card I turn off heightForWidth in its size policy and give it a fixed height: the body height for the body, the subtitle height for the rest. The card gets body plus a 2px gap plus subtitle plus 12 of margins, but never less than the avatar diameter plus 12, so short messages still fit the avatar. The item itself gets the card height plus the outer layout's top and bottom margins. A test should check that a long message yields a taller item than a one-line one. It should also check that a one-character message still reaches the avatar minimum. The 6px spacing and the 12 for margins must stay in step with the layout code above.